The preview's placement formulas (icon scaling, sub-item columns, label entries, reposition offset indices, extents and corners) live in the app layer under the `qorvi::app` namespace. They are pure geometry with no dependency on windows. Because of this placement, anything outside the app layer that wants these formulas has to reach into app code, and the namespace split forces `app::` prefixes everywhere. The formulas should be a self-contained geometry piece in the top-level `qorvi` namespace. Tests and window code should use them directly, and their behaviour should not change.

Today the preview geometry header sits under app and declares everything in `qorvi::app`: `IconBox`, `ScaledIconBox`, `CappedScale`, `SubColumn`, `SubIconColumn`, `SubTextColumn`, `CategoryLabelEntry`, `ItemLabelEntry`, `PreviewState`, `Extent`, `TopLeft`, `kSubPositions` and the reposition offset indices such as `kMainTextSize`, `kSubTextSize`, `kClockX` and `kBusyY`. None of this needs Qt widgets. It works on `LayoutRecord`, `CategoryList` and plain integers, so putting it in app is only a matter of history. I am moving the header, its implementation and its standalone unit tests to a geometry directory, and changing `namespace qorvi::app` to plain `namespace qorvi`.

I considered keeping `qorvi::app` and only moving the file. That would leave a geometry module named after the layer it is meant to be independent of, and callers would still write `app::`. I also considered a `qorvi::geometry` sub-namespace, but the model types it uses (`LayoutRecord`, `CategoryList`, `kCategories`) are already in `qorvi`, so the top level fits best. One risk is a name clash. Identifiers like `Extent`, `TopLeft` and the `k…` offset constants now share `qorvi` with the firmware and model code, so I will probably need to check that nothing there already declares the same names. `PictureBox` stays in `qorvi::app` and is untouched.

Every user has to follow the move. The main window implementation changes its include, its using-declarations for `Extent` and `TopLeft`, and each `qorvi::app::` qualification. The positioning-window tests drop `app::` from the offset constants and from `PreviewState`. This preview test file switches its include to geometry/preview_geometry.h and uses `IconBox`, `ScaledIconBox`, `kMainTextSize` and `kSubTextSize` without a prefix. The build files probably need the new source path as well. This is a pure relocation, so no new test is needed. The existing geometry tests, including the saturated-values case, and the preview tests should pass unchanged, which shows that sizes, centres and the one-point font floor behave exactly as before.